The ToF decoder keeps its own private table of raw sub-packet types (length, packing, height, frames, flags), and the image pipeline describes the same types a second time in its own sub-packet rules. The two lists can drift apart. Make one shared description of each raw type the source of truth for both, so adding or changing a type happens in one place.

Today TofDecode holds a private TypeInfo struct and a FindType lookup over a static array. Each row pairs a type id with its length, a decode member pointer, its packing and height, the frame bits it yields, and flags such as kRotates, kLogsRotation and kNoPostProc. IsWdrCapable keeps another hard-coded id list beside it. ImageProc describes the same sub-packets again through its own SubPacketRule. I want both to read a single shared RawType row that carries layout and packing, so the decoder stops holding facts of its own.

In the header I forward-declare RawType, drop TypeInfo and FindType, and add a static DecoderOf(const RawType&) that picks the decode member from the row's layout and packing. It returns null when a row has none, such as non-image rows, and the caller must refuse those. The flags become predicates over the row. LogsRotation holds for RAW12 and ISO12 packing. IsPostProcessed is false for the QVGA millimetre layouts. Whatever replaces IsWdrCapable still needs a look.

The old dispatch test drops its private case table, and the test file now includes the shared types header. A test should drive every image row of the shared table through the decoder and check length, layout, frame size and frame bits pixel for pixel. It should also pin that rows without a decoder are refused.